The horizon benchmark reports only wall-clock seconds for compute_horizon, and that figure is noisy when other jobs share the machine, so runs are hard to compare. Please also report the processor time the computation consumes, summed over all threads, next to the wall time on the same output line. Also, the comments still describe the counted steps as those of "exact single-step walks". That no longer matches what is counted, which is the steps the walks of trace_horizon take, so the wording should say that.

Right now `run` takes a steady-clock timestamp, calls compute_horizon, and turns `seconds_since(start)` into seconds, cell-directions per second and steps per second. Only wall time is measured. The step count comes from `count_walk_steps` in a separate untimed pass. Its comments call those steps the "exact single-step walks", which is no longer accurate. The counted steps are whatever the walks of trace_horizon take, so I reword the file header and the function comment without implying single steps.

For the CPU figure I use `std::clock()` from <ctime>, which therefore has to be included. I read it just after the wall-clock start and again right after compute_horizon returns. Then I divide the difference by CLOCKS_PER_SEC. On common POSIX systems clock() returns process CPU time summed over all threads. That is what I want, because it stays fairly stable when other jobs steal cores. On some other platforms clock() measures elapsed time instead, so the figure may just track wall time there. The value is added in parentheses next to the wall seconds in the printf, with its argument slotted in the matching position.

I keep the rates (million cell-directions/s, million steps/s) based on wall seconds. They describe throughput, and dividing by summed CPU time would mean something else. If compute_horizon runs multithreaded, CPU seconds should exceed wall seconds. There is no test harness for this benchmark. A manual check should confirm the format string and argument order line up, with the CPU value printed right after the wall value, and that the CPU value is plausible relative to the wall time and thread count.